The team sheet's model carries its own copy of where the name and level columns sit, so the width a name may take can drift from what the sheet actually draws. The label font is also defined twice, once per sheet model. The name width should follow the sheet's real layout, and the label font should have a single definition.

Today `ModeleEquipe` hard-codes `XNom` and `XNiv` and derives `LargeurNom` from them with a 4-pixel margin. That width feeds both `policeTenue`, which narrows long names, and `RoleLargeur`, which cuts them. `ModeleJournee` does the same with a bare `220 - 93 - 4`. The real column positions live in the views (`XColonnes`), so nothing ties the two together, and moving a column would quietly misfit names.

I would rather not have the model read the view's geometry. Instead, `TVisualisation` passes the width to the constructor: `XColonnes[niv] - XColonnes[Nom] - MargeNom`. The model stores it in `largeurNom_`, and `remplir` and `donneeCellule` use that value. The margin stays 4, but it becomes a shared `MargeNom` next to `policeTenue`.

The two identical static `policeEtiquette` functions become one free function in the same header. That means `creerEntete`, `policeQuiDessine` and `ModeleJournee`'s default `policeNom` all call it. The journee view has to construct its model with a width too, and that call still needs a look. I should also check whether this view's `XColonnes` give the same span that 80 and 207 did.

A test should check that `RoleLargeur` on the name column equals the passed width, and that other columns return no width.